The command-line parser keeps its own global copy of the "sysroot" value for the whole run. Its only purpose is to keep the pointer given to sysroot_set valid. The setter should own the text it stores, so the parser can free its buffer right away and hold no leftover state.

Right now set_system_root builds a wide-to-narrow buffer, dir, and hands it to sysroot_set. It then frees whatever sysroot_text held before and stores dir there, because sysroot_set apparently keeps the raw pointer. That makes the parser the hidden owner of the system root string, held in a file-level global until exit. It also ties two modules together through a lifetime that nothing states. On the failure path the function already frees dir and returns early, so only the success path has this problem.

I would rather make sysroot_set copy the string it receives than keep the global alive. I still need to confirm that sysroot_set (or whatever stores it) makes that copy and frees any earlier one. Once it does, set_system_root can delete dir right after the call, and sysroot_text goes away. Tests should check that a repeated "sysroot" option leaves the last value in place. They should also check that the stored root still reads correctly after the parser has freed its buffer.